Calling a native or action by its word goes through a fast path only when the function has no refinements at all and every argument is a plain evaluated one. Any native that declares even one refinement, which is a great many of them, falls back to the slower general argument machinery. This happens even when it is called by a bare word with every refinement off. Such calls should take the fast path as well, as long as every argument before the first refinement is a plain evaluated one. Behaviour must stay identical, including errors and tracing.

Today, when a word evaluates to a native or action, eval_code first checks conditional_kind. It then asks plain_call, which compares the summary cell's header (cell 1 of the companion block) against exactly TypeId::integer | kPlainCall. build_cache sets kPlainCall only when refinements == 0 and every descriptor's kind is ArgKind::normal. If that passes, call_plain_native pushes ci.count arguments, typechecks them and calls call_entry with a one-element refs array holding -1. Every other case goes to call_by_word_general. A native with any refinement, even one never used, therefore never takes the short path.

The cause is that the flag mixes two facts: "the head arguments are plain" and "there are no refinements". A call by bare word never turns a refinement on. So what matters is only whether the arguments before the first refinement are plain, and how many of them there are. I plan to keep kPlainCall as it is, since other users probably rely on plain meaning "no refinements". I will add a second header bit, kPlainHead, and store the head count in the header's top 16 bits (kHeadShift). build_cache walks the descriptors until the first ArgKind::refinement, counting them and clearing plain_head on any non-normal kind. plain then becomes plain_head && refinements == 0. Recomputing the head from descriptors on every call would cost exactly what the fast path is meant to save, so it goes in the cached summary.

Because the header now carries bits above the low byte, plain_call can no longer compare for equality. It has to mask with 0xFF | kPlainCall. The new plain_head_call masks with 0xFF | kPlainHead. plain_cache reads header >> kHeadShift into a new CacheInfo::head field. That field defaults to 0, so the other places that build CacheInfo keep compiling. call_by_word switches from plain_call to plain_head_call.

In call_plain_native the loop now runs over head instead of count. call_entry also needs a refs array with one -1 per refinement, rather than a single slot. So I move kMaxRefinements (64) up near the flags, where this function can see it. The path/apply code that already uses it below still finds it. I fill min(refinements, 64) slots, and the comment notes that refinements beyond 64 are never on. I should check how call_entry indexes refs for natives with more than 64 refinements. I believe the path code has the same bound, but that needs a look. The locals and refinement-argument slots after the head are probably set up by call_entry or the native frame itself. I need to confirm that call_entry with all -1 refs leaves refinement arguments in the same state the general path does.

There are a few edge cases. A head of 2^16 or more would not fit in 16 bits, so plain_head is cleared in that case. A function with no refinements has plain_head equal to plain and head equal to count, so the old behaviour is unchanged there. A quoted or literal argument after a refinement no longer blocks the fast path, which is right because those are only read when the refinement is used. Functions that are not natives or actions also get the new bit in their summary. Any code that tests the header by equality elsewhere must be checked, since the high bits would now break it.

Tests should cover several things. A native with refinements, called by bare word, should give the same result as before. The same native called through a path with a refinement should still take the general route correctly. A missing head argument should still raise no_arg at the right position, and a typecheck failure on a head argument should report as before. Tracing should still fire the call event. Finally, a native whose head contains a quoted argument should still take the general path.